Drawing a lightning bolt currently goes through SDL's software renderer for every triangle, and on ordinary 32-bit targets that is expensive for what is a simple additive blend of one colour scaled by a greyscale texture. We want bolts on 32-bit surfaces with 8-bit channels to draw much faster, and the frames must stay exactly the same as SDL produces them, byte for byte, including bolts that run past the surface edges. Other targets, such as 8-bit palettised ones, should keep drawing as they do today. Tests need a way to force the SDL path so the two outputs can be compared.

Today the view decodes the embedded 8-bit BMP into white ARGB texels, with the grey level as alpha, and uploads them to an SDL texture in additive blend mode. SetLightning turns every mesh vertex into an SDL_Vertex that carries the bolt colour, applies a small nudge to the first two vertices of each piece to break axis alignment, and stores the result in geometry_. Draw saves the background and then hands the whole triangle list to SDL_RenderGeometryRaw. The result is target plus colour times alpha over 255 per channel, saturating. The catch is that SDL's general software path pays for colour modulation, format conversion and blending on every pixel, and a bolt has many thin triangles.

The speed-up comes from a dedicated triangle rasteriser in lightning_rasterizer.h. It works straight on the locked target pixels, the texture's alpha bytes and the colour from bolt_->GetColor(). To feed it, I am changing the bitmap loader so it returns the raw grey bytes instead of packed texels: AlphaFromBitmap copies each row with memcpy, skipping the pitch padding. The constructor keeps those bytes in texture_alpha_ along with the width and height, and it still builds the white texels from them so the SDL texture keeps working. SetLightning fills raster_vertices_ next to geometry_, using the same nudged positions and texture coordinates. Both paths therefore see identical geometry, and that matters if the output is to match exactly.

I could have tried to make SDL itself cheaper by tuning blend modes or batching, but the per-pixel cost lives inside SDL, so the code leaves little room there. Replacing SDL everywhere would also be wrong. An 8-bit target is blended on its palette indices, and the header says palettes are not provided, so only formats the rasteriser understands should take the new route. The constructor decides once, through IsLightningRasterFormat with the target's BytesPerPixel and its R, G and B masks, and stores the answer in own_rasterizer_. Draw then branches on it. On the new path it locks the surface and passes pitch, size, the channel shifts and whether the format has an alpha mask, so that ARGB, ABGR, XRGB and BGRX orders all work. Everything else falls back to SDL_RenderGeometryRaw unchanged.

The edge cases that matter are the ones where "pixel for pixel" can break. Triangles can reach past the surface edges and must be clipped the way SDL clips them. The colour scaling and the saturating add must round exactly like SDL. The alpha channel of formats that have one must end up as SDL leaves it. Texture lookups must use the same texel-centre convention. An empty index list must still skip drawing. SaveBackground runs before either path, so RestoreBackground is unaffected.

Beyond this file, the header gets a UseSdlRasterizer method, which simply clears own_rasterizer_, plus the new members, and its top comment should describe the split. The rasteriser itself, with its vertex and target types, has to exist with matching signatures.

The test should draw generated bolts twice over the same noisy 320 by 240 picture, once normally and once with UseSdlRasterizer, across the four 32-bit formats and several seeds and colours, with some start positions off the surface. It should assert that the SDL frame actually changed and that every byte matches, and report the x and y of the first difference so a rounding mismatch is easy to find.